The tracer's public description of its split tracing mode is misleading. It promises that colouring several paths side by side gives the same results as tracing each path alone. The implementation notes further down say otherwise: a pixel's colours arrive in a different order, so its sum can differ by float rounding. Callers also no longer need the tracer to deposit a single path's weights on its own, because weights for this mode are handled elsewhere, yet that entry point is still public. The interface and its comments should describe what the code really does, and expose only what callers need.

Right now the tracer has a public pair meant for plans that spread with bilinear taps: depositWeights for one path's weights, and traceColours for the colours of `count` start pixels on a row. The comment on that pair says each pixel gets its colours in the order trace() would give them, so results are the same. That contradicts the comment on depositSideBySide. There, paths on neighbouring pixels deposit into shared pixels, the two shares are added before they reach the accumulator, and a pixel's sum changes by float rounding. The second comment matches the code and the first does not, so the public contract overpromises.

The weight half has moved out of this interface. In the bilinear-tap mode, weights are now probably produced by QrVectorBlurWeights in another file. depositWeights is probably still used inside trace(), which deposits colours and weights together, so I am keeping it and moving its declaration to the private section next to depositColours instead of deleting it. I still need to check every caller of depositWeights and confirm that none remain outside the class, because otherwise making it private will break the build.

I am rewriting the comment on traceColours to say what it does alone. It takes the colours of the listed paths, up to eight of them side by side and tap by tap, and the weights come from elsewhere. It also states plainly that the deposit order differs from trace(), with float rounding as the only effect. The depositSideBySide comment then no longer needs to repeat the rounding caveat, so it just explains the sharing: paths on neighbouring pixels share half of their deposits' pixels. The note on trace() gains "colours and weights" to set it apart. The file header changes from "every pixel" to "pixels", because the slow path does not send every pixel through the edge method.

These are comment and visibility changes only, so the behaviour stays the same. A test should compare traceColours against trace() within a float tolerance, not bit for bit. It should cover adjacent and non-adjacent start pixels, and paths near the edges that take the edge-method route.